When the density solver's branch check is asked about the liquid branch at a temperature and pressure where the liquid has no positive-density root, it reports the result as undecided and does not say the branch is absent. It also sometimes gives up too early on slow convergence. Callers need a definite "no liquid branch" answer so they can choose the right phase.

In Fluid::branchDensity, the Newton iteration starts from a point where df > 0 and side * f > 0. It computes next = d - f / df on each step. Whenever next is non-positive or non-finite, it returns Branch::kUndecided, and it stops after 50 iterations. For the liquid (kph == 1), a finite, non-positive Newton step carries real information. The tangent of the liquid pressure curve reaches p at or above its root only at zero or negative density. My reading is that this means the branch has no positive root, so kUndecided throws away an answer we actually have. A non-finite step still tells us nothing, so that case keeps returning kUndecided. I scope the new check to kph == 1 because this tangent argument is made for the liquid. I have not made the same claim for the vapour side.

I also raise the iteration cap from 50 to 100. Near-critical or stiff points can converge slowly, and I want those to settle instead of falling through as undecided. The settle tests themselves stay as they are. The callers of branchDensity probably need a look to confirm they handle Branch::kNone for the liquid where they used to get kUndecided. A test should cover three things. First, a supercritical or low-pressure state where the liquid Newton step goes non-positive should give kNone. Second, a non-finite step should still give kUndecided. Third, a point that needs more than 50 iterations should now converge.